The tariff list editor's grid has no clipboard and no undo. A clerk cannot copy a block of band cells out to a spreadsheet, cannot paste a block in from one, and cannot take back a mistaken edit or a percentage increase except by reloading the list and losing other work. Ctrl+C and Ctrl+V should copy and paste tab-separated blocks, adding rows as needed. A block with any cell that does not fit its column should be refused whole, with a message. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo and redo grid changes step by step, back to the list as loaded or as newly started, and no further.

Today the form's only extra shortcut is Ctrl+K for Cotizar, handled in teclaAdicional, which ignores its control argument. Grid edits go straight into the model with no record kept. Porcentaje recalculates every value in place, so a wrong percentage can only be fixed by reloading. The header already keeps filasCargadas_ for "Comparar…", but that is a single snapshot, not a history.

I'll declare the clipboard and undo operations on FrmTarifas and put their bodies in their own source file, PortapapelesGrilla.cpp. The history itself lives in a separate HistorialGrilla built on the grid's model. The form holds it through a unique_ptr, which lets the header only forward-declare it and QUndoStack. I'll expose the stack read-only through PilaDeshacer so tests can check step counts and names. I want one undo step per meaningful action, not per model signal, so edits build up until something closes them. That happens on a cell change, after a key the grid handled, and around Recalcular in Porcentaje, where the pending edit is closed first so the increase becomes its own "Aumentar % Valor" step. ReiniciarHistorial runs after AsignarDatos and at the end of Inicializa, so undo can never go past the loaded or new list. After an undo or redo the current cell may point past a removed row, so ubicarTrasHistorial puts it back inside the grid and scrolls to it. The shortcuts apply only when the control is MSFlexGrid1, so the floating TxtEdit keeps its own copy and undo. The keypad flag is masked off so Ctrl+K still works from the keypad.

Tests should check that a pasted block which needs new rows adds them. They should check that one bad cell leaves the grid unchanged and shows a message. Undo after a percentage increase should restore the values in one step, and undo right after a load should do nothing.